The trainer keeps no record of what the learner types. Every submission, and how well each question was known, is gone once the program closes, so there is no history and no review schedule. The application should open a persistent learning record when it starts, along with a real clock to timestamp entries.

Application::start currently raises the window's created event, shows the window, and lets its first activation resume. Nothing in the Application owns a learning record or a clock. The Recorder in core needs a LearningRecord and a ClockService, and the platform side now provides SystemClock, so the Application should hold a SqliteRecord and a SystemClock as members next to the other services. I open the record in a private openRecord called from start, after the created event and before the window is shown, and I update the comment on start to say so. Keeping this out of the constructor means a failure to open surfaces once the window's services are ready.

Member order matters. record_ and clock_ must be declared before anything that takes references to them, probably whatever later builds the Recorder. Where the Recorder gets wired to the trainer still needs a look. A test should pin down that the record is opened before the window appears. It should also check that a failed open does not stop the trainer, since keepSubmission reports the failure only once and then carries on.